When the program saves several related data files together, each one is replaced on its own. If something fails partway through, the files can end up in a mixed state that no longer fits together. A save of several files should write and flush every new version before any of them takes its old one's place, so a failure leaves a clean, predictable state. Callers also need a way to ask how large a plain file is.

Right now the file system abstraction has only `replace`, which calls `writeFileAtomically` on one file at a time. A caller saving a group has to loop, and if the third write fails, the first two are already new. I want `replaceAll` on `FileSystem`, taking a span of `FileReplacement`. The base class gets a sequential default that calls `replace` in order and stops at the first failure. It records `failedFile` as the count replaced so far, so test doubles keep working without change. `SystemFileSystem` overrides it with `writeFilesAtomically`. That function writes and flushes every temporary file before the first rename, so after a failure each file is either old (from the failing index on) or new.

I am not keeping the caller's loop, because only the file layer can order the flushes ahead of the renames. An empty span should count as success with nothing replaced. I am also adding `fileSize` to the interface, built on the error_code form of `fs::file_size`, so an error gives nothing instead of throwing. Every other `FileSystem` implementation must now implement it. Tests should check `replaced` and `failedFile` after an injected failure, and that success reports every file replaced.